The Information dialog shows a dictionary's name, description and address as if they were always in the old ANSI code page. Dictionaries whose header text uses another encoding, such as UTF-8, come out garbled. The dialog also says nothing about which languages the headwords and definitions are in. Users cannot correct that when the file states it wrongly or not at all. The header text should read correctly in whatever encoding the dictionary declares. The dialog should show the stated languages and let the user override them. Each dictionary should remember that choice.

Today `mnuInformationClick` passes the header's Name, Information and URL through a helper that always calls `AnsiToUtf8`. This ignores the encoding the header itself records. It then builds `TfrmInformation` from just those three strings. Before doing so it repeats a guard: the current entry is valid, not online, and the lookup view's store is `kSourceFile`. The status bar notice and the advanced search carry the same guard. I want one `LocalDictionaryOpen` check so the three places cannot drift apart. Inside it, `CurrentEntryValid()` comes first and short-circuits, so `FDictionaries.At` is never reached with a bad index.

For the text, I change the helper to take the header as well as the string. It decodes with `ToDisplayText` and `header.Text.Encoding`, so every field follows the file's own declaration. The notice on the status bar should decode the same way, so that file needs the same switch.

For languages, the dialog receives `FLanguage` for its own labels. It also gets the languages the header states (`HeadwordLanguage`, `DefinitionLanguage`) and any override saved in `FSettings.DictionaryLanguages`. I key the override by file name via `QFileInfo::fileName()`, not the full path, so a dictionary moved to another folder keeps its setting. One consequence is that two files with the same name in different folders share an entry. The dialog's constructor and a `ChosenLanguages()` accessor must change to match.

The dialog has no cancel, so after `RunModal` I always read back the choice, whether it closed by button or Esc. An empty choice removes the entry instead of storing a blank one, so settings do not collect dead keys. Other code will need the languages in effect. So I add `CurrentLanguages`, which returns nothing without a local dictionary and otherwise combines the header with the override through `EffectiveLanguages`.

Tests should pin down several things:
- A UTF-8 header name shows correctly in the dialog.
- An online entry or a failed open does nothing when Information is chosen.
- A chosen override persists, and clearing it removes the settings entry.
- `CurrentLanguages` prefers the override but falls back to the header's stated languages.